On the X̄/s control charts, days that hold simulated rather than measured readings are currently handled like any measured day. They should still be plotted, but they should not feed the centre lines or be tested. The chart should also report how many such days were left out, so that users can trust the limits and signals.

TXbarSeriesStats holds the subgroups (days), the limits, the test signals on the X̄ chart, the s-chart out-of-control flags (sOut), and the decimals of the readings. XbarStats builds it from a TStatSeries and a TBasePeriod. Nothing in it marks a day as simulated, so a simulated day probably enters the base-period centre lines and the run tests like any other. I plan to keep simulated days in days, so they still appear on the chart, but skip them when computing the limits and when running every test. The tests should then treat the measured days on either side of a simulated day as neighbours, so a run is neither broken nor extended by it. I am adding a simulated count to the struct so that callers can say how many days were left out, instead of having to recount them.

The loops inside XbarStats need updating. Anything that indexes signals or sOut against days needs a look, because a simulated day must carry no flags. Edge cases are a base period made up entirely of simulated days, and simulated days at either end of the series. Tests should pin down three things: the limits are unchanged when a simulated day is added, a run across a simulated day still counts as consecutive, and simulated equals the number of such days.